The soak test and the three-words game test each carry the same long sequence for picking a combo-box entry through its popup: open, wait, scroll, click, wait for close, check. Keeping it in one shared place would stop the copies drifting and make failures behave the same everywhere.

Right now groupByPopup opens the popup of comboBox_wordGroup, waits for the view, scrolls to the row, clicks the centre of its visual rect, waits for the popup to close and compares currentText with the remembered name. activateGroup in TestGameThreeWords does the same thing. I move this into a chooseFromPopup(QComboBox*, int) helper in the test support code. I keep the real click rather than calling setCurrentIndex, because a click emits activated even when the entry is already current, and that is what a user does. The helper also checks that combo is non-null and that index is in range. It compares currentIndex instead of text, so items with duplicate names can't pass by mistake.

The catch is that QVERIFY and QTRY_VERIFY inside the helper only return from the helper. groupByPopup then goes on to m_model->groupActivated(index), so after the call it must check QTest::currentTestFailed() and return first. activateGroup ends right after the call, so it needs no such check. The support source needs QComboBox, QAbstractItemView and QtTest included, and the header can forward-declare QComboBox.